The free functions of the ProcTree and Verdict helpers are named in capitalised PascalCase (ParsePssKb, TreeCpuNs, MonotonicNs, ParseSamples and others). The file-local helpers around them use lower camel case (readWhole, allDigits, cpuSeconds, statLine). Reading the measuring tool and its tests means switching between the two styles on nearly every line. I want these helper functions to follow the lower camel case used elsewhere, with every caller and test updated to match. Behaviour must not change at all; this is purely about consistent, predictable naming.

Right now the ProcTree namespace exposes ParsePssKb, ParseSchedstatNs, TreeCpuTicks, TreeCpuNs, TreePssKb, MsPerTick and MonotonicNs, and Verdict exposes ParseSamples, FloorRounds and FormatNumber. Meanwhile the surrounding code uses lower camel case for its own functions: readWhole, allDigits, statLine, samplesFrom, cpuSeconds, ignoreXError, and, in the tool, ProcessLabel and IdleCpuMs sit next to them in the other style. The mismatch has no technical cause. It just happened, and I want one convention.

A rename is the whole job. I could keep the old names as thin forwarding wrappers for a while, but every caller lives in this project: the header, its implementation, the launcher code that times windows and settles the tree, the verdict main, and this test file. A clean rename makes a missed call site fail to compile, which is better than leaving two spellings around. I am taking the functions in this batch. ParseStat, Descendants, LiveTree and Verdict::Median keep their current names for now, and whether they should follow still needs a look.

Several places have to move together. In the ProcTree header and source, the declarations and definitions change, and so do the internal calls: TreeCpuNs calls ParseSchedstatNs and TreePssKb calls ParsePssKb. In the launcher, the MonotonicNs calls in start, waitForWindow, settle, the shutdown loops and the MapNotify handler change, along with the TreeCpuTicks call in settle. The Verdict header and source change, as does its main, which uses ParseSamples, FloorRounds and FormatNumber. In the tests, samplesFrom, parsePss and the live-tree test need updating. Every call outside the ProcTree source is namespace-qualified, so a lower-case name cannot collide with a file-local helper there, though I should still search for any unqualified use I might miss.

No test needs new assertions, because behaviour stays identical. The existing checks already pin what matters and should pass unchanged under the new names. These are the parsePss data table, the schedstat parse giving 123456789 from "123456789 2000 7\n" and nothing from an empty string, and the CPU readings: tick-based within 100 to 400 ms of a 200 ms spin, and nanosecond-based within 0.9 to 1.25 of the clock. A full build of the tool, the verdict program and the tests is the real check that no old spelling is left.